When a fault is held and the sensor link stops answering, the operator can still switch the heater and inflow valve on by hand. Nothing is watching temperature or fill level at that point. In a held fault without sensor readings, heater and valve should stay off.

Today faultReaction in Supervision, when the fault is held, hands the outputs to the operator. It switches the heater off only if ReachesLimit says the temperature has reached MaxTemperatur, and the inflow off only if the fill level has reached MaxFuellstand. Those values are the last readings from the MCU. If the MCU link is in error, the readings are stale: a cold, empty machine as last seen never reaches a limit, so a hand-set heater or valve stays on with nothing checking it. I can make the gate depend on whether readings exist at all. I count them as present only when env_.links.MCUReady() is true and MCUError() is false. Without them, heater and Zulauf are forced off no matter what the stale values say. Trusting the last reading for a while would still leave a window with nothing watching the limits.

The test silences the MCU's "CHECK" replies and runs to 8600 ms, so the check tick at 8 s finds the fault. It asserts MCUError(), then sets heater and Zulauf by hand. After running to 10600 ms it expects relays 1/1 and 2/5 off and ok() false. The existing held-fault test, where readings are present, should still keep the outputs with the operator below the limits.